When the capture reader refuses to open a file, callers get only a free-form error string. Code that wants to react differently to "this isn't a capture at all" or "the header is broken" than to an ordinary system failure (missing file, permission denied) has to copy the exact message text and hope it never drifts. The reader's own refusal reasons should be published in one place, so callers can recognise them reliably and distinguish them from system errors.

Right now `Reader::Open` builds its own refusals from inline string literals passed to `fail`. "not a capture file" is produced when the first 12 bytes can't be read or `IsCapture` rejects them. "the capture's header is damaged" is produced in two places: when `header_size` is below 12 + 8 + 4 or the rest of the header can't be read, and when either text field (line settings or port name) fails to parse. Every other failure reason comes from the system, such as the `ec.message()` path. A caller that wants to tell these apart has to compare against a copy of the literal, and the two copies can silently diverge.

I'll declare both reasons as `inline constexpr std::string_view` next to `IsCapture` in the reader's header, with a comment saying these are the reasons the reader gives itself. `Open` will use them for all three refusal sites, wrapping each in `std::string(...)` because `fail` probably takes a string. Keeping the message text identical means nothing that shows it to users changes. I prefer exported constants over an error enum or code: the existing `std::string* error` interface stays unchanged, and callers can still show the text directly. While editing the file I'm also splitting a few long one-line `if`/`else` and `while` statements in `Writer::Write` and `KeepTornRecord`. That is formatting only.

Callers that currently react to these messages probably should compare against the new constants, and that still needs a look. A test should open a non-capture file and expect exactly the not-a-capture text. It should open a file whose header is truncated or whose text field is cut off and expect the header-damaged text. It should also open a missing path and check that the error matches neither constant.